The benchmark for the whole report (balancete) prints only one total time for producing the PDF, plus a pages-per-second figure derived from it. That single number blends fetching the rows, composing the document, and writing the PDF. It cannot show where the time goes or which stage a change speeds up. I want the output to split out the composition and PDF-writing times, each with its pages-per-second rate.

Right now the code wraps everything in a single call to `mede` with 3 repetitions. Each repetition loads the rows with `b.linhas`, composes with `relatorio::Compoe`, writes to a QBuffer with `relatorio::GravaPdf`, and records `doc.contagem()` as the page count. `mede` returns one aggregate figure, so the breakdown by stage is lost. A lambda passed to `mede` can't easily return several timings per run. So I drop `mede` here and run the three iterations by hand.

Each run uses a single QElapsedTimer. I read `nsecsElapsed` after the rows are loaded, after composition, and after the PDF is written. From those readings I append the total time, the composition time (t1 − t0) and the PDF time (t2 − t1) to three lists, in milliseconds. Then I report the median of each with the `mediana` helper. I'm assuming `mediana` takes a QList<double>; that still needs a check. Using the median matches what `mede` probably does, though I should confirm it.

A small lambda formats pages per second, so the total rate and the rendering-only rate share the same formatting. The rendering-only rate is computed from the sum of the two medians, not the median of the sums. That is an approximation, but it is good enough for a benchmark printout. The total still includes the row fetch, so the existing headline number keeps its meaning.

Nothing else depends on this output. The thing to confirm is that the page count and the ms formatting stay consistent with the other benchmark lines.